Evaluating a prepared expression passes its result back through an intermediate code-and-value pair that is then copied into the caller's double. The result should go straight into the caller's output, with no change to what callers see for a missing handle or missing output pointer.

Today exprcalc_evaluate asks expr->Run for an Outcome, then hands outcome.value to exprcalc::Store and returns outcome.code. A missing handle yields a default Outcome. Elsewhere RunOther is moving to a signature that takes a double& and returns only the result code. It zeroes the output first, and the native function now receives the output's address. Carrying a pair back through every layer probably costs a copy or a returned struct that this path does not need. So the entry point should hand the caller's double down directly.

When both expr and value pass IsAddress, I run straight into *value. Otherwise I still run a valid expression into a local, so its result code is still reported, and I store 0.0 through Store. A missing handle returns EXPRCALC_OK. I still need to check that Run's other paths follow the new out-parameter form. Tests should cover a successful result written in place, a failure leaving 0.0, a null output still returning the real code, and a null handle giving OK with 0.0. They should run the native, stepped and generation-mismatch paths.